The metrics endpoint doesn't show two things an operator needs to alert on. It doesn't say how often uploads are turned away for lack of disk room, or what the MinFreeBytes threshold is. It also says nothing about KAVELO.ini reloads (SIGHUP): whether a reload was refused, and whether changed settings only take effect after a restart. Expose all of this in the metrics output so monitoring can alert on it.

Right now metricsText writes the transfer, import and error counters plus a handful of gauges. addAlertGauges covers disk state such as filesystem_size_bytes. The board is starting to carry new data. Counters gets uploadsNoSpace, which StatusBoard::uploadFinished bumps when a failed upload's status kind is NoSpace. StatusBoard::settings() returns a SettingsRecord holding reload counts, lastReloadOk and the restartNeeded keys. LiveState already carries minFreeBytes, because the status page reads it.

The plan is to put min_free_bytes next to the other disk gauges in addAlertGauges. It goes outside the filesystem-size condition, since the threshold is configured whether or not the size is known, and a value of 0 means no check. In metricsText I add:
- uploads_no_space_total as a plain counter;
- settings_reloads_total, split by outcome="ok"/"failed" the same way imports already are, rather than two separate families;
- settings_last_reload_ok as a 0/1 gauge;
- settings_restart_needed as the count of keys in restartNeeded, because Prometheus can't carry the key names usefully. The status page lists those names.

lastReloadOk defaults to true, so with no reload since start-up the gauge reads 1, which is correct. A test should check that each family appears with its HELP/TYPE lines and values. It should also check that a refused reload produces outcome="failed" 1 and last_reload_ok 0, and that a later successful reload sets last_reload_ok back to 1. Finally, a NoSpace upload should increment the no-space counter, while other upload failures leave it unchanged.